The calendar page drawn through the library-level drawing code should not depend on the process locale. A test is needed showing that, with LC_ALL set to German, positions and month names ("January") match the C-locale drawing. That way a user's locale cannot quietly change or translate the page.

The page drawing now takes names, fonts and options from the caller, and the command-line tests run the program with LC_ALL=C by default. Nothing yet checks that the in-process drawing leaves the environment's locale alone. So I want a test that draws the 2010 calendar with threePerRowLayoutId in the current setting. Then it sets LC_ALL to de_DE.UTF-8, draws the same grid again, and restores the old value. It must use unsetenv if LC_ALL was unset before, so later tests are not affected.

The test should pin down three things: the same number of placements, every placement in the same place, and the second placed text still "January". On Windows the locale comes from the user's setting and not the environment, so I guard the test with _WIN32. If the German locale is not installed, the comparison probably still holds, just less strongly.